The hex viewer's "go to offset" prompt carries its own private hex-digit parser, and board-profile and PCI code each carry another. I want the prompt to follow the same shared hex rules as the rest of the project. Inputs it accepts or rejects today should keep that outcome.

GoTo trims the text and keeps the digits between the first and last non-blank character. It refuses an empty string or one longer than 16 characters. It then walks each character, maps 0-9, a-f and A-F to a nibble and shifts it into offset. It fails on anything else. Every failure shows "Input data invalid!" and returns false. Other files are moving to one hex parser from platform/hex.h, so I want this copy to call that parser too. Then one place defines what counts as a hex digit.

I call ParseHex with a UINT64_MAX limit and HexPrefix::Refused. The old loop took "0x" as invalid because 'x' is not a digit, so refusing the prefix keeps that. I keep the explicit limit of 16 characters, because the value bound alone might let long strings of leading zeros through. I still need to confirm that ParseHex rejects an empty string, as the old emptiness check did. Tests should cover mixed case, sixteen F's accepted, seventeen digits rejected, "0x10" rejected, blank input rejected, and a stray non-hex character rejected.